"Save All" (aligning up to three bracketed exposures and writing each one) can only be done from the main window. We want a command-line aligner that writes exactly the same bytes the window's "Save All" writes for the same state. That makes batch use possible and lets tests check the output.

At the moment the header declares only WriteAlignedImage. It renders one slot against the master geometry and borders into a caller-supplied frame and metadata, then writes it. The loop that goes over the three slots, skips the unloaded ones and reuses one frame probably lives in the window's save code. A command-line tool would have to copy that loop, and two copies could drift apart, so "the same bytes" would stop being true. I'm moving the loop into the save module as WriteSlots. It takes the Workspace, a per-slot selection, the three paths, borders, format and quality. It forward-declares Workspace to keep the header light and includes array.

Edge cases: unloaded or unselected slots are skipped silently. The master is workspace.MasterIndex. Progress reports the slot number with 0 before each image, then forwards the percentages. Failures throw Error and stop the loop, and files already written stay on disk. The window's "Save All" probably needs to call WriteSlots too, which still needs a look. A test should run the CLI and the core path on the same state and compare the files byte for byte.